In the channel editor, changing a channel's receive frequency leaves the transmit frequency at its old value. On a simplex channel, retyping the receive frequency and saving silently turns it into a shifted channel with a large, meaningless offset. On a repeater channel the offset is lost the same way. The transmit frequency should move with the receive frequency by the shift the channel already had, until the user types a transmit frequency themselves. A simplex channel then stays simplex and a repeater keeps its offset.

Today ChannelEditModel fills txText once, when the editor opens, through TransmitTextOnOpen: receive minus or plus the offset by ShiftDir, or the receive text itself. After that, setRxText only filters the text and updates enabled_. Nothing touches txText. The stored shift direction and offset are worked out from the two texts when the edit is committed, so a stale transmit text becomes a new split. For example, a simplex channel at some old frequency retyped to 146.5 would store a shift of several MHz.

I want to remember the transmit-minus-receive shift when the editor opens. I will keep it as whole 10 Hz steps (a long long) so that repeated keystrokes cannot drift through floating point. On every receive change I rewrite the transmit text at that fixed shift. A new helper, ShiftBetween, computes the shift and treats an empty transmit text as zero. A second helper, TransmitFollowingReceive, formats receive plus shift and gives nothing when the receive text is not a number.

I keep the shift from open rather than recomputing it per keystroke. Receive text arrives one key at a time ("1", "14", "146.", …), and the fixed shift stays correct through partial entries. If the receive text could not be parsed at open, I capture the shift on the first receive text that parses. As soon as setTxText is called, following stops for good, so a typed transmit frequency is never overwritten.

The test should feed the receive text key by key and then check three cases:
- simplex gives a transmit text of 146.50000 and stores direction 0 with a zero offset;
- a minus repeater gives 145.90000 and keeps direction 1 with offset 0.6;
- a typed 147 stays as typed and stores direction 2 with offset 0.5.